The Debian package test that runs lintian fails on systems with a newer lintian. That lintian now runs appstream's validation on the package's metainfo file and reports a warning because the metainfo has no homepage URL, and the project has no homepage to give it. This one warning should be tolerated, and only while the homepage is appstream's sole complaint. Any other lintian error or warning must still fail the test, so real packaging problems keep being caught.

Right now lintianFindsNoErrorOrWarning fails as soon as any line of lintian output starts with "E: " or "W: ". Newer lintian runs appstream validation on the shipped metainfo and emits "appstream-metadata-validation-failed" as a warning. The validation fails only because there is no homepage URL, and we have none to add, so the test is red with no packaging fault behind it. I don't want a blanket lintian override for that tag, because it would also hide any later, real metainfo problem.

My plan is to match each tag line per finding, capturing the severity and the tag name for lines of the form "X: zelvora2000: tag". Every finding fails the test except one: a W-level appstream-metadata-validation-failed, and then only when appstreamcli validate (run with --no-net and --no-color on the unpacked usr/share/metainfo/org.example.zelvora2000.metainfo.xml) reports exactly one issue, url-homepage-missing. I'll put that check in a helper, metainfoFindings, that collects the tag from each E/W/I/P line of appstreamcli's output. Comparing the whole list, not just checking that it contains the homepage issue, means any extra appstream finding brings the failure back. The final check that lintian itself succeeded stays as it is.

There are edge cases. If appstreamcli is not installed, runTool probably returns no parseable output, so the list comes back empty and the warning is rejected. That is the safe direction, though it might be worth a skip message later. Lines about running as root don't carry the package prefix, so they no longer match, which fits the existing comment. The output prefix format "X: file:line: tag" from appstreamcli is assumed and should be checked against the installed version.